A sealed package can lose its seal without anyone noticing. A damaged size or count in the directory moves the place where the seal is looked for. When nothing is found there, the package is read as an unsealed one, and the runner starts it. A package that was written sealed should say so in its header, in bytes that a signature also covers, so that readers demand the seal. An unknown value there should count as damage. Packages from other writers and unsealed ones must keep working as they do now.

Today the header holds only the package offset, at kPackageOffsetPosition (byte 32). The reader finds the directory from that offset. It treats a seal as present only if one sits right after the data area, at dataOffset + dataSize. A sealed package and an unsealed one look the same before the directory is read, so a flipped file size hides the seal and the package passes as plain. The four reserved bytes 28 to 31 are ignored by the loader and covered by an Authenticode signature. That makes them a good place to record, before any directory byte is trusted, how the package is laid out.

I want the mark to be a four-byte tag ("TbSe"), not a single flag bit or a count. A tag differs from zeros and from any later mark in several bits, so one flipped bit turns it into an unknown mark, which the reader refuses as Damaged. A flipped bit never quietly clears the mark. All zeros stays the plain format, for other writers and for unsealed packages. For those, a seal found after the data area is still checked, as it is now. I add a PackageMark enum, its byte position and a PackageMarkBytes function. PackageLayout gains the mark, and I update the comment on the directory reader, which now reads the mark first.

The writer has to put the mark and the offset at byte 28 in one write. The list command should show the mark, and the code that checks the seal probably needs a look so that a marked package with no seal is refused. The fuzz target should require that a marked package is never accepted without its seal. The end-to-end test should check the tag at byte 28. It should also check that flipped sizes, counts or mark bytes keep a marked package from starting, and that verify exits 0 for exactly the packages the runner runs.